Test helpers duplicate the settings-file XML in several places: the survey harness, the window tests and the shared environment each build the same current-version settings with different display flags. Writing a settings file with chosen showAllTraces and showFiltered values should have one home, so a format change needs one edit.

Today the survey harness header declares writeSurveySettings, which rebuilds the full current-version element list and only varies showAllTraces and showFiltered. A window-test helper builds the same string inline, and the shared writeCurrentSettings hard-codes showFiltered true and showAllTraces false. That is three copies of one format. I'll give writeCurrentSettings both flags, with defaults of showAllTraces false and showFiltered true so existing callers keep the file they get now. Then I'll drop writeSurveySettings from this header, and startSurveyWindow passes "en", showAllTraces, false explicitly, since its old default for showFiltered was false.

While I'm in the header, DialogScript's used() and unexpectedDialogs() accessors look unused, so I'll remove them after a project-wide search confirms nothing calls them. The window tests' private twoLayerOnset repeats firstBreak, so they should include the harness header and call commandtest::firstBreak. The existing tests should still pass, and the settings each window starts with are unchanged.